When the command line refuses a GPX file because its dialect letter names no known kind, it only says "Bitte die Art der Datei wählen." and does not tell the user how to choose. The refusal should also say that the kind can be chosen with --dialect g (Geocaching) or --dialect o (Opencaching). Otherwise a command-line user has no way to know how to get such a file converted.

Today the command-line refusal of a GPX file with an unknown letter prints the unknown-dialect message, which asks the user to choose the kind but names no option. That wording suits the window, where a question box does the choosing, and leaves a command-line user stuck. The window keeps its question. So I add a separate catalog text, kDialectHint, in German and English, which only the command line prints on its own line after the reason. I do not put it into UnknownDialectMessage, which the window probably shares. I also adjust the --dialect help lines to say the option overrides the letter as well as the links and codes.

The CLI tests have to pin down the exact output. In QuietNormalVerbose the unknown-kind message gains the hint line. In SeveralFilesInOneRun the hint comes after "Es wurde kein Adressbuch angelegt." and before the "Fremd.gpx: nicht umgewandelt" summary. That fixes the order when several files are converted in one run.